Grooms produced from the fur settings come out with a hair material whose parameters do not follow those settings. The pigments, gloss, softness, energy, gradation and interpolation options, and the gradation colours and positions should carry through, so the imported fur looks the way it was configured.

This header in the UE::ZEVWeftaEditor::Fur namespace already declares BuildStaticMeshFur and ImportFurGroom, which turn a static mesh or fur records and ZevWeftaCore::FurSettings into UGroomAssets. Nothing here yet pushes those settings onto the groom's material instance. As I read it, that means the settings shape the strands but the hair material keeps whatever defaults it has. I want one function, ApplyHairMaterialParameters, that takes the settings and a UMaterialInstanceConstant. It sets the pigments, gloss and softness as scalars. It sets energy, gradation and interpolation as static switches, and the gradation's middle and tip colours with their positions. Keeping it separate from ImportFurGroom lets callers apply it to whatever instance they created or reuse, and they can call it again when the settings change.

For a null instance it logs a line and does nothing rather than asserting. I need to check that the parameter names match the hair material. Static switches need the instance's static parameters updated and recompiled, which is slower than setting scalars. The definition and its call sites belong in other files. A test should confirm that each setting lands on the named parameter and that a null instance is tolerated.